A label can carry an EMF/WMF graphic whose drawing is far more than a label could ever show, for example tens of thousands of lines crossing it. We need to be sure that saving such a label still works, because the metafile is only measured by its header and not played. Printing it should fail cleanly with the message "Mindestens eine Windows-Metadatei (EMF/WMF) kann hier nicht dargestellt werden." and should neither hang nor try to rasterise it. The renderer tests should cover this case, and the fixture they use must be able to build such a metafile.

The renderer tests build a small EMF in greyHalfEmf. It is a 200 x 100 px picture with a header, a grey brush, no pen, and a rectangle over the left half, then an end-of-file record. The header's total-bytes word at offset 48 is patched in after the records are written. Little-endian words are written by a lambda local to that function. Nothing in these tests yet uses a metafile whose drawing cost is out of proportion to its size. That is the case where the metafile reader now refuses playback over a drawing budget. The other tests exercise many lines, fills and texts, and put the line budget somewhere between 2000 and 30000 lines.

I'll give greyHalfEmf an optional line count that defaults to zero, so every existing caller gets exactly the same bytes. When the count is positive, a black stock pen is selected (object 0x80000007) after the grey rectangle. Then that many LINETO records follow (type 54, size 16), each going to one of the four corners of the 200 x 100 frame, at 199 and 99. The corners cycle, so consecutive lines cross the whole picture. The EOF record and the size patch-up stay where they are, so the byte count is still correct. I'm moving the word writer out into a free appendWords helper, mainly so it has a name of its own. The lambda becomes a one-line forwarder to it, which keeps the rest of the function unchanged.

I could fake an oversized metafile another way, for example with a huge declared record count. But that would test the record cap, which the metafile tests already cover, and not the drawing budget. Real lines at 30000 match the "beyond" row used for EMF lines there. So the renderer sees the same kind of refusal that the reader produces.

The new test, oversizedMetafile, puts that graphic on a page and saves it with saveEtk into a QTemporaryDir. The save must succeed, which shows that it takes the size from the header without playing the metafile. A LabelRenderer in Print mode must then fail prepare, and the error must equal the translated message through tx. That requires adding includes for EtkFile.h, Translation.h and QTemporaryDir.

The edge to watch is that the default of zero lines produces exactly the old bytes. The pen record is written only when lines is positive, and the loop runs zero times. The test pins down three things: the save succeeds, print preparation is refused, and the exact user-facing message.